When the calculator is started without a working window system, for example with no display, Qt aborts and the process dumps core. Instead it should print one clear line to standard error, saying what went wrong and how to calculate without a window, and exit with status 1.

Today the application object is built directly. If Qt cannot bring up its platform plugin, it treats that as fatal and aborts, which leaves a core dump and a pile of its own messages. In namespace qntcalc the header has ShowErrorBox and the application class, but nothing covers a start that fails before any window exists. A box is no use here, since there is no display to show it on. So I am adding an RAII guard that lives only around construction of the application object. While it is active it holds Qt's messages back, and it turns the fatal platform failure into one line on stderr plus exit(1). Done, which the destructor also calls, releases the held messages once construction succeeds, so normal warnings are not lost. The guard is non-copyable because it owns that global state.

The text comes from a separate free function, NoWindowSystemText, which takes QT_QPA_PLATFORM and DISPLAY. That keeps it a pure function I can test without spawning a process. Tests should pin down the wording for the important cases: DISPLAY empty or set, and a platform that is given or absent. They should also check that the line points to calculating without a window. main probably needs to create the guard around the application object and call Done afterwards. That still needs a look.